In the view window's file list, the columns are sized once to their contents every time a directory is filled. When the window or splitter is resized, the name column stays fixed and the space is wasted or cut off. Rows are also sized without regard to the font. The name should take whatever width the size and date columns leave, and row height should follow the font.

Today fillGrid ends by calling resizeColumnsToContents on fl_. That sets widths once, from whatever rows are loaded at that moment. With setStretchLastSection(false), nothing takes up extra width when the splitter moves or the window grows. A long name keeps its full width and pushes the size and date columns off to the side. I would rather have the header manage this all the time. Column 0 gets Stretch, and columns 1 and 2 get ResizeToContents, so sizes and dates stay snug and the name absorbs the rest. Because the header then handles sizing, the one-off call in fillGrid is redundant and goes away.

Stretching the last section instead would favour the date column, which is the wrong one to grow. I also set the default vertical section size to the font height plus 6, so rows stay compact and still scale with the font. A test should check that widening the table widens only column 0. It should also check that a long date or size still fits after refilling the grid with a different directory.